When the per-employee wage ledger is exported to spreadsheet files and one of the files already exists, the overwrite question comes up while the "指定されたファイルに出力中です。" writing notice is still on the screen. That notice stays on top of every window, so it can cover the question the user has to answer. The notice should be gone whenever a question is asked and only show while files are actually written. With a real window manager, the question should be active, and Enter should give its default answer, No, which leaves the existing file untouched. Afterwards the main window should have the keys again.

The window-manager test that runs the 表計算連携 export end to end only covers the main window's 月別給与/賞与一覧: CSV, workbook, and a failing disk. Each road triggers mnKyuyoIchiran. EnterOnNextBox waits for the next QMessageBox to become the active modal widget and records its text. It presses Return only if the window manager activates the box, and it rejects the box if it is still visible. Nothing there looks at the writing notice. So a question hidden under the always-on-top notice would go unnoticed, as long as the key still reached the box.

The export change probably takes the notice down around each question and puts it back up for the next write. The unit-level export test can check the order of Show and Close calls through the recorded notices. What that cannot show is what a user meets under a real window manager: whether fmNotice is actually hidden while the box is up, whether the box becomes active, and whether focus comes back to the main window afterwards. That is why I am extending this test rather than relying only on the recorded calls.

I give EnterOnNextBox an optional out-parameter, noticeShown, defaulting to nullptr, so existing callers stay as they are. I read the notice's state after becomesActive has waited for activation. By then the window manager has settled, so fmNotice.existing() together with isVisible() reflects what is on screen at the moment the user would answer. A notice that was never created counts as not shown. This needs the TfmNotice header. SafeFileName, which I use to build the ledger's file name, probably comes from the export frame header.

The new road adds a ledger field: 0 keeps the main-window command, and 401 opens the ledger directly. For the ledger I write "kept" into the first employee's target file beforehand. Its name is dir() plus "01", then SafeFileName of SyainRec[1].Simei's shown text with 社員01 as fallback, then "_給与台帳.csv". I then call fmInji->setDocument(401, 社員別給与台帳) and exec it. The existing WhenShown handler on fmInji drives the file dialog and answers the box just as for the other roads. The name typed into the save dialog is dir() plus 給与台帳.csv. The per-employee files are derived from it, so the pre-existing file is the one the question is about. The expected message start is 同名のファイルが存在します。上書きしますか？. As the test's comment says, Enter there gives No.

The checks are these. The recorded text starts with the overwrite question. The notice was not visible while the box was up, and this check applies to every road, not just the ledger. The file still reads "kept", so No really does keep it. backInDialog stays false, because this road is not a failure. The existing tail still requires fmMain to become active and to open its file menu on Alt+F, so after the ledger export, focus has to go back to the main window too.

One edge case is a box that never becomes active. The helper then rejects it unanswered. The told text is still recorded, but noticeShown is captured before the reject, so a covering notice still shows up as a failure rather than passing silently. Another is the name of the first employee. It may contain characters unfit for a file name, which is why I go through SafeFileName instead of hard-coding it. I should confirm that it matches the name the export itself builds.